Project manifests can only point at BMP or PNG pictures. A GIF or JPEG named for a background, a sprite or a setting like backimage is rejected with "not a readable picture (BMP or PNG)". Users want to drop in GIF and JPEG files as they are, without converting them first. For a GIF, the first image should be used. When a file still cannot be read, the error should name its format and say what went wrong.

Today ReadImage checks the first bytes with IsPng. PNG bytes go to DecodePng, and a failure there is reported as "not a readable PNG picture" along with the decoder's reason. Everything else is handed to LoadFromBMP, and if that fails or the bitmap comes out empty, the error is the generic "BMP or PNG" message. Adding GIF and JPEG branches here would copy the sniffing logic that LoadFromFileBytes already holds. So I'd rather have one shared entry point in the bitmap module: BM32_PictureFormat to name the format from its first bytes, and BM32_DecodePicture to decode any of the four. ReadImage then makes one call, which also lets it drop the BM32_PNG include. The header comments for ReadImage and LoadFromFileBytes need updating to match.

The tricky part is the error. BM32_PictureFormat answers "BMP" for anything it doesn't recognise, so a "BMP" failure may really be a corrupt file of any kind. That case keeps a generic message listing all four formats, and the manifest test's expected text changes to "not a readable picture (BMP, PNG, GIF or JPEG)". A recognised PNG, GIF or JPEG that fails names its format and adds why. where.Fail presumably throws, so nothing comes after it. Tests should also cover a broken GIF or JPEG and a decodable one of each.